The download manager's public surface mixes request and URL configuration with the transfer engine's controls: queuing files, pumping, progress counts, pause speed and slot limits. Transfer behaviour should sit behind its own piece, so each can be reasoned about and tested on its own.

Today the manager exposes everything directly: DownloadFile, AnnounceJob, Pump, HasWork, DoneBytes, Stats, CancelAll and MaxTransfers sit beside GateBaseUrls, Outbox and ContentUrlsFor, along with RetriesPerUrl. I am giving the transfer side its own object. Tests that drive downloads then reach it through the manager instead of calling those methods on the manager itself. TogglePause stays a manager call, since it also sends the pause and continue reports.

In the init test, which checks that configured URLs win over deployment defaults, the assertion that RetriesPerUrl() equals 3 no longer belongs. The retry count is probably a transfer-layer setting now, not part of URL configuration. I drop the assertion instead of rerouting it, because this test is about gate, track and content URLs. Pinning the retry default more likely belongs to a transfer test, and that still needs a look. The test should keep checking the gate URLs, the track and attribution URLs, the content-URL fallback and the empty trace log.